When the saved plug-in cache path holds something that is not a regular file we can read, such as a pipe, device, folder or unreadable file, it should be kept untouched and never written over. The reason should stay visible in the scan status after scans finish, not just at startup. Resetting discovery should clear that state once the path has been deleted.

Construction now records in cacheFileProblem why the cache path is refused, and refuseCache reports that through setCacheDecodeFailure. Two places in this file still act as if the refusal never happened. applyCompletion sets snapshot.status.message to an empty string whenever a run finishes without issues, so the first clean scan erases the explanation. The scanner would then quietly decline to persist while reporting nothing. I'll fall back to cacheFileProblem in that branch. An empty problem still gives an empty message, and the first issue's message still wins when there are issues.

resetDiscoveryState deletes the cache file and the pedal. After that the path is no longer foreign, so I clear cacheFileProblem right after a successful deletion. If a deletion fails the function returns false first and the problem stays. The persisting side, probably persistPublishedCache, still needs a look to confirm it skips writing while the problem is set. Tests should check that a clean completion keeps the message and that a reset clears it.